SHA-384 and SHA-512 hashing of bulk data is slower than it should be on current x86-64 processors. The only tuned path today is the same scalar round loop compiled for BMI2/AVX2, and it computes the message schedule word by word, interleaved with a latency-bound round chain. Large inputs should hash faster on machines with AVX2 or AVX-512 support, with identical output. Machines without those features must keep working as before. The existing switch that forces portable digests must also force the portable SHA-512 path, so that the fast paths can be compared against it.

The current sha512Compress checks once, and caches, whether the processor has BMI2 and AVX2. If it does, it calls compressBmi2, which is compressBlocks<1> under a target attribute. Otherwise it uses compressBlocks<0>. Both copies run the same loop: 80 rounds, a 16-word ring schedule computed inside the round, and the eight variables shifted each round. So the fast path differs only in instruction selection. Nothing checks portableDigestsOnly, so that switch has no effect on this hash.

There are two costs here. First, the round is bound by latency. t1 is summed as h+K+W, then Ch, then Sigma1, and only after that are the new e and a formed. As a result several dependent additions sit behind e and a. Second, the schedule shares issue slots with the rounds, even though it does not depend on the state. I want to restructure the round so that d+h+wk+Ch is formed first, off the chain, and then add Sigma1(e) to give the new d (the new e after renaming). The new a comes from that value as e' − d + Maj + Sigma0(a). I split Maj into the disjoint parts (b&c) and (a&(b^c)), so only one AND waits on a, and a^b is carried forward as bc. An empty asm barrier stops the compiler from re-associating these sums back into a longer chain. Rounds are unrolled eight at a time with renamed arguments instead of moves, which eliminates the template parameter.

For the schedule I considered vectorising within one block. That runs into the W[i−2] dependency, which allows only two words at a time. Instead I compute whole schedules for several blocks side by side, one block per 64-bit lane. AVX2 handles four blocks: four byte-swapped loads, then an unpack/permute2x128 4×4 transpose. AVX-512 handles eight blocks with a gather at 128-byte strides. That form needs no transpose, and it uses native ror and ternarylogic. Each word is stored with K already added, in a strided wk table. roundsFromSchedule then reads wk[i*stride], one block at a time, with the block loop kept rolled (not unrolled) to limit code size. The AVX-512VL rotate and xor3 also help the four-block path, so I instantiate the schedule macro twice.

Edge cases come from the block counts. Inputs of fewer than four blocks, and the remainders after the groups of eight and four, go to the scalar compressBlocks, which must stay correct under the AVX2 target. The AVX-512 path runs groups of eight, then groups of four, then the scalar loop. Its wk table only goes on the stack when blocks >= 8. The dispatch level becomes 0, 1 or 2, and level 2 requires avx512f, vl and bw. AVX2 together with BMI2 is the floor, as before. GCC 12 raises a spurious -Wmaybe-uninitialized warning on the 512-bit intrinsics, so I suppress it around that section only.

Outside this file, CpuDispatch.h needs to provide portableDigestsOnly. The RIPEMD cores are getting a similar latency treatment at the same time. Any other dispatchers that use that header still need a look to keep them consistent.

Tests should compare all three paths against known SHA-384 and SHA-512 vectors, and against the portable path forced through the switch. They should use block counts from 0 to about 20, covering each combination of eight, four and remainder (for example 3, 4, 5, 7, 8, 9, 12 and 15 blocks), plus unaligned data pointers, because every load is unaligned.